In the bench driver, every bench in the table has the same signature except the stream-write bench. It ignores the host, so the driver carries a small adapter just to fit it into the table. I want all benches to share one calling shape so the table lists them directly and adding or reading a bench needs no special case. The header comment should also be rewrapped to fit the usual line width.

Today `Bench::run` takes a `RunLength`, a `BenchHost&` and a `ResultTable&`. `RunStreamWriteBench` is declared with only the length and the table, so the driver defines `RunStreamWrite`, which drops the host and forwards the call. The other five entries in `kBenches` point straight at their `lumicap::bench` functions. The wrapper exists only because of that one mismatched signature. I could keep it, or make the member a `std::function` that takes lambdas. But the simpler fix is to give `RunStreamWriteBench` the common signature with an unnamed `BenchHost&` parameter that it doesn't use. That means changing its declaration in the shared header and its definition alongside the driver. The wrapper then goes away and the table points at the function directly.

While here I'll put one table entry per line, still in the table's order, since the packed two-per-line form is hard to scan. I'll also rewrap the top comment, whose first line runs too long. The `--only NAME` selection should keep finding "stream-write" by the same name. A quick run with `--only stream-write` should confirm it still dispatches and produces its row. Any other callers of `RunStreamWriteBench` probably need the host argument added too, so I should grep for them.